A SET or REMOVE statement whose MATCH part is one labelled node pattern (with column-friendly filters or none) already gets its matched nodes from the property columns. The updates, however, are still applied one binding row at a time, which is slow when a statement touches many nodes. These statements should apply their updates over all the matched nodes together. The store, the counters and any error must match what row-by-row execution gives. Any statement that cannot be handled this way must run exactly as it does now.

Today this header covers only the read side of the column route. `node_column` reads one property over a node list. `node_pattern_var` recognises a prepared MATCH that is one plain node pattern with a variable. `column_match_nodes` returns that pattern's nodes in row order, optionally reading the properties `reads` in the same pass into a `NodeReads`. `column_match_rows` builds the rows and returns nothing when the matcher has to produce them. Nothing here handles the write side: once the rows exist, SET and REMOVE probably still run per row through the general evaluator.

What I need is a write-side counterpart that takes the `syntax::DmOp` and the matched variable and applies the items one at a time across every node. Applying item by item instead of row by row only gives the same result under certain conditions. The nodes must be distinct, which this pattern guarantees because each row binds a different node. The item values must also depend only on the node being updated: then, for any one node, items 1..k are applied in the same order as before. So planning has to be able to decline. A static `plan` returns an empty optional for any op whose shape a batch cannot reproduce, and the caller then keeps the row path. I put this in a `BatchUpdate` class rather than a free function because the plan is computed once, before the selection runs. That lets it report `reads()`, the properties its item values need, so `column_match_nodes` can fill `NodeReads` in its single pass over the records. The class uses an opaque `Impl` behind a `unique_ptr` so compiled item programs stay out of the header. It is move-only, with the destructor and move operations declared here and defined where `Impl` is complete.

Some failures only show up while applying: a value that won't evaluate, a type the store rejects, and so on. Rather than trying to reproduce the row path's partial effects and error text, `apply` returns false and rolls the store back to its savepoint. The row path then reruns the statement from a clean state. That only works if the batch is the first thing in its statement to change the store, and I'll say so in the comment. `apply` takes the nodes as distinct live ids in row order. It takes `NodeReads` by value, possibly empty, in which case it reads the values itself.

Because the header now depends on `DmOp`, it includes `syntax/dm.hpp` instead of `syntax/query.hpp`. I expect `Query` to still be available through it, but that needs checking. To keep the header short, I'm moving the long explanations of `node_column`'s Int lane and `column_match_nodes`' read-in-one-pass contract into the source file's top comment. The header keeps only brief contracts, and I'm collapsing the forward declarations onto single lines.

Other code has to change too. The DM runtime interface needs a way to say whether batching is allowed. It also needs a node-returning match that carries `reads` and `NodeReads`, plus statement begin/end hooks and a way to record a batch for plan printing, which is what `EngineRuntime` will override. The DM executor must try `plan`, then the node selection, then `apply`, and fall back to the row path at any step that declines.

Tests should check that the batch result is identical to the row path's: the property values, the `nodes_modified` count and the row count, on the same graph. They should cover declined shapes, such as a value that reads another variable, and confirm those still run correctly. One test should force a mid-apply failure and verify the store ends exactly as the row path would leave it, with the row path's error. Finally, results should be the same whether or not `NodeReads` was filled during selection, including labels where some nodes lack the property or hold a non-Int value.